With wire speed on, the virtual backend does not seem to charge the time a dump sent to the instrument spends on the wire, so a request that follows it can get its reply too early. Replies should come only once the inbound dump, the request and the reply have all crossed the simulated link, as on real hardware.

As I understand it, wire-speed mode delays each reply by the size of the exchange it belongs to. A dump sent to the instrument produces no reply, so it probably never takes up time on the simulated inbound wire. A request sent right after it then behaves as if the line were idle. That undercounts the real cost of sending data to the device, and any timing-sensitive caller relying on the backend would see unrealistic turnaround. My fix is to track when the inbound side is busy, so that a later message only starts once earlier traffic has been delivered. I prefer this to adding a one-off penalty to the next reply, because any number of messages can queue up back to back.

The test sends a user program dump retargeted to slot 3 and then a request for slot 3. That is 408 + 8 bytes in and 408 bytes out, which works out to 263.68 ms. At 263 ms nothing may have arrived. At 264 ms exactly one reply must be there, and it must equal the dump. That check also pins down that the write lands before the request reads the slot.